The script-line parsers (hex pair conversion, header, erase operands and data image) each return their own ad-hoc struct. Every struct carries an error string, an ok() check, and value fields that mean nothing when the error is set. Callers can read a model code or image from a failed parse without noticing. The file loader already reports failure through the project's util::Result, so the parsers should report failure the same way: one consistent shape, no value fields to read on failure, and the same error messages as today. The tests should follow the new shape.

Today ConvertHexPair returns a HexPairResult holding a byte and an error string. ParseHeader, ParseEraseLine and BuildDataImage each do the same thing with their own structs: ScriptHeader, EraseOperands and DataImageResult. Each struct has an ok() that checks the error string is empty. ConvertLeadingPairs threads first, second and an error string through out-parameters. When a parse fails, the value fields keep their zeros, and a caller reading h.ModelCode or d.image gets plausible-looking data. The header comment even says "the other fields are then unset". That invites misuse.

LoadFirmwareScriptFile already returns util::Result, so the project has a type for this. I'll make each parser return util::Result of a plain value type. ConvertHexPair becomes Result<uint8_t> and fails with util::InputError carrying the same message text. ScriptHeader and EraseOperands lose their error and ok() members. DataImageResult is renamed ConvertedLine, since it no longer describes an outcome. ConvertLeadingPairs returns a Result of a two-byte array and forwards the first failing pair's error unchanged. I could keep the structs and just tighten the comments, but that leaves the unset fields reachable. A shared Result also lets callers propagate errors with a plain early return of .error().

The messages must not drift. "'$el' is not a valid integer value" for "Hello world" and "'$' is not a valid integer value" for "@0A" have to come back through message(). The too-long data line must still name "Line 5" and the length 128 for index 4. The conversion order matters too. ParseHeader converts both pairs before checking for "@", so "x0A1BSERVO" still parses successfully with present false. I'm only changing how results are packaged, not the checks.

Callers have to move. The tests switch from the .error, .value and field accesses to message(), operator* and operator->. ScriptSummary's header becomes optional, since a failed header parse now has no ScriptHeader to store. Its tests must assert has_value() before dereferencing. The split-invariance test must compare presence first, then the fields only when a header exists. BuildLinePackets in the packet code probably also returns a Result now, and its tests change the same way. I still need to check every other caller of these parsers, including the update procedure and anything that uses SummarizeScript's header.

There are a few edge cases to keep in mind in the tests. In the "$10203000:" case, the test dereferences the ParseEraseLine result without asserting ok() first; that is fine only because the line converts. The lower-case image test likewise dereferences BuildDataImage(lower, 0) directly. Both assume success, and the upper-case run is checked. For the two-stray-characters case, I keep the plain ASSERT_TRUE before reading image[22].

The tests should pin down several things. Each error text must be byte-for-byte the same through message(). Every successful path must expose the same values through the accessors. The summary must report a present header with ModuleName "ABCD12" through the optional. Splitting the input must never change whether a header exists.